The talent-window scroll benchmark still refers to the prompter's old scroll timing component. That component has been replaced, so the benchmark no longer matches the form it drives. It should build against the current component and keep measuring scrolling at speed 300.

The benchmark includes prompttimer.h. In talent_scroll300 it fetches the form's "scrollTimer" child as a PromptTimer and uses it to drive eight seconds of scrolling from the top. Because the prompter's scroll timing now lives in ScrollClock, both the include and the typed lookup have to change. I could keep an alias so the old name still resolves, but that leaves two names for one thing. Pointing the benchmark at the real type is cleaner.

The object name "scrollTimer" stays as it is here. I still need to confirm that the form keeps that name on the new object. If the type or the name is wrong, control<ScrollClock> would probably find nothing, and the speed-300 run would fail or measure nothing. A check should show that the lookup returns the clock and that talent_scroll300 still reports its own and server processor shares and repaint counts.